Newsletters shown in the message view are laid out for a wide desktop mail client. In a narrow reading column they overflow or get squeezed, and tracking pictures (1×1 images) come along with them. The view should fit such bodies to the column and leave tracking pictures out, with the fitting on by default. It should still be possible to render a message exactly as sent, so the two can be compared.

Today RenderPage copies the template and drops the optional parts the header has nothing for. It keeps or drops "dark" and "dark-body" according to the desktop, then substitutes the tokens. DESC gets header.Body unchanged. Nothing adapts the body to the column. Fitting needs two things: the body rewritten, and a style sheet in the template that applies only when the rewrite is in effect. The template already handles conditional CSS through KeepPart, as with "dark". So I add a "fit" part and tie it to a new fitNewsletter parameter, and the same flag picks NewsletterFit::Fit(header.Body) or the raw body for DESC. Keeping the flag and the part together means the sheet never ships without the rewritten markup, and the rewrite never ships without the sheet.

The flag defaults to true so existing callers get fitting. Passing false gives the unfitted rendering for comparison. The header comment needs updating to say values go in as they are except under fitNewsletter. The shipped template probably needs the "fit" part added, and that still needs a look. A test should check that a 1×1 image disappears and the "fit" part stays by default. With false, the page should equal the body as sent, with "fit" gone.